The PCX, DCX and BMP readers have no test that checks their output against pictures made by an independent tool. Today only our own encoders feed them. Netpbm's ppmtopcx and ppmtobmp can write the ITU test charts as PCX and BMP files. After conversion with no margins and a round trip through g3topbm, each of these pictures should give back exactly the chart's page, bit for bit. The check should cover at least two charts and should be skipped where the netpbm programs are not installed. Without it, a reader could misread real-world files and nothing would catch it.

The image tests already have a parameterized suite that runs TIFF variants through external tools. There is nothing like it for TPcxReader, in either single-page or DCX mode, or for TBitmapReader. Those readers only ever see bytes from our own code, so both sides of the test share the same idea of the format. If the readers are wrong about the format, for example about scan-line padding, bottom-up row order or plane layout, those tests still pass. I want an outside producer and an exact comparison of the result.

I'll write a small parameterized suite, with one parameter each for Pcx, Dcx and Bmp. Each parameter holds a shell command with a %C placeholder for the chart path and a file extension. For charts 2 and 5, I run the command, convert the output with the matching reader, and set margins to 0 so the page is not shifted. I then extract the raw G3 with WriteRawPage and decode it with g3topbm -reversebits. The decoded result must equal ReadPbm of the chart. It has to be exact equality, not "mostly black", because an off-by-one in row padding would still look close. REQUIRE_PROGRAMS skips the test when ppmtopcx, ppmtobmp or g3topbm are missing.

DCX is the awkward case. As far as I can tell, netpbm has no simple way to write it, so I build one myself. I take the PCX from ppmtopcx and put a table of page offsets in front of it. That table is kDcxHeaderSize bytes, with kDcxSignature and then one offset pointing just past the table, and the rest zero so the list ends. The reader is then TPcxReader constructed with true. I write the two header words with a memcpy of a uint32_t array. That assumes a little-endian host, which is probably acceptable here but worth keeping in mind, and it means adding <cstring>. Both constants probably already exist in the test support code, but I still need to check that they are reachable from this file. BMP uses TBitmapReader(true). I still need to find out what that flag means before I rely on it.

Charts 2 and 5 give different content, so a result that happens to be right for only one page would still be caught. The failure message carries the chart number. Putting the chart path in quotes guards against spaces in ZN_TESTDATA. Errors from the external tools go to /dev/null, but a nonzero exit still fails the assertion.